The year-end papers print the payer's 法人番号 only from the company database. A number typed into the year's company information is ignored, and a mismatch between the two goes unnoticed. The papers should print the number entered for the year, fall back to the stored one, and warn when they differ.

Today each place that builds the payer for the slips and the 合計表 copies company->HouNo straight across. That covers the CLI slip export, the Qt year-end list and the report payer builder. The yearly file, however, carries its own HouNo in Kihon, which the user types in the company information. Older data sets only have the database value. I want one rule in this header, used by every caller. payerHouNo takes the yearly integer and the stored optional string, prefers the yearly number when it is nonzero, and falls back to the stored one. It also returns a warning when both are present and disagree. yearHouNo reads the latest saved run of the year's files and gives 0 when nothing is entered.

Callers differ in how they surface the warning. The CLI writes it to stderr, the list view puts it in the notes, and SlipPayer gains houNoWarning. The yearly number is an integer, so formatting probably needs care over leading zeros. Tests should cover: only the yearly number set, only the stored one, both equal, both differing (the warning is set and the yearly number wins), and neither set (nullopt).